Working out a trade's session costs a full calendar computation, and `DailyLimits::trade` does it for every trade, even though most trades fall in the same session as the one before. Callers need to know exactly when a session ends, matching `session_of` for day and night sessions and for times before 1970.

`session_of` turns seconds into a session number, counting days (floored) times two plus one for the night half. Nothing maps the other way. I am adding `session_end`, which returns the instant where `session_of` moves to the next session. With it, `DailyLimits::trade` can remember the span of the current session and skip the lookup while trades stay inside it. That span stops one second short of the end to stay clear of rounding. The inverse has to agree with `session_of` exactly. For negative session numbers, I recover the day with `(session - (session & 1)) / 2`. That division is exact, so it floors the same way `session_of` does.

The test should pin down both sides of the boundary. The largest double just below the end, taken with `std::nextafter` toward a very negative value, must still belong to the session. The end itself must belong to `session + 1`. I check this for a Monday day session, the night session starting at 15:00, and a time about 400 days before the epoch, where the flooring matters.